FIT.SVG numbers are rounded by the report's own helper rather than the shared number-text routine that the record output uses. A value exactly halfway between two printed values could therefore come out differently in the chart than in the other output. Every number in FIT.SVG, font sizes included, should be rounded the shared way.

Today text_el writes the font-size attribute through fixed(size, 0). fixed is the svgtext helper built on edit_fwd: it trims the edited text, drops a trailing point and strips a leading '-' when only zeros and points follow. Coordinates, captions, tooltips and the suspect notes all go through it as well. The trouble is that ties are left to whatever edit_fwd does, and that may not match the rest of the program. I don't want a second rule kept inside svgtext, so I am dropping fixed altogether and calling fixed_ties_away from recio/numtext.h at every call site: here in the font size, and in coord, full_number, shown, the caption, the tooltip and the notes. I still need to check that fixed_ties_away keeps the same points. It must not print a bare trailing point and must not print "-0" for a rounded zero. The header comment should name it.

Font sizes are probably whole numbers, so in this file the result should not change. What a test should pin down is agreement with fit.json. The agreement test builds its expected tooltip text with the same routine, so it needs the new include and that call. I also want a case exactly halfway, such as x.xx5 with two decimals, which should round away from zero for both signs.